Code that keeps a record per window has to ask the window system two things in turn: whether the window is still live, and what its last extra slot holds. That costs two look-ups on paths that run often. We want both answers from one look-up. A window in the middle of destruction must count as not live, even though its slots can still be read.

Today a caller pairs is_window with last_extra, and each looks up the record again. The per-window record table probably does this through its record slot, so each check walks the window records twice. I add one call that looks up the record once. It returns false when the record is missing or marked being_destroyed. Otherwise it writes the last slot, or 0 when the window has no slots, and returns true. It uses the same being_destroyed rule that makes is_window false during destroying, so it cannot disagree with is_window. When the window is not live, the call leaves the output untouched, so callers can rely on their own default.

The test should pin down four cases. First, a live child with a value in slot 3 reads 77 and true. Second, inside the child's destroying message, reached by destroying its top level, the call returns false, the output stays -1, and plain last_extra still reads 77. Third, after destruction the call returns false. Fourth, no_window also returns false. The record table's lookup then needs a look to use this call in place of the two.